The output-format dialog and export settings carry the decimal-comma choice as an integer. The export writes commas only when it is exactly 1, so any other value quietly gives points. The setting should be a true yes/no flag, so that only two states exist and callers cannot pass odd values.

Right now RunOutputFormat takes decimalComma as a std::int32_t reference. It copies the value straight into the dialog and back again. ExportSettings stores it the same way, with a comment saying only exactly 1 writes commas, and the export compares with == 1. So a stray value such as 2 would silently mean points. I want the caller's variable to be a bool. The dialog still keeps its int field, which is probably tied to the radio-button binding. So I convert at the boundary: true becomes 1 going in, and coming out the result is dialog.decimalComma == 1. Comparing with 1 is better than testing for non-zero, because the point button is the only other choice and one of the two is always checked. I'll add a short comment saying so.

Several other places have to follow. The header declaration changes. ExportSettings.decimalComma becomes a bool defaulting to true. useScaled and joinPoints in CurveSettings become bools too, and ExportSettings embeds CurveSettings in place of its own x limits, line shape and use-scaled fields. Then the export code, the benchmark and the tests that read settings.xMin and similar fields move to settings.curve. The tests should show that true gives commas and false gives points, byte for byte the same as the plain loop. The CLI cases should use bools, for example --point mapping to false.